When I run an export from the command line, I have to find the generated index page myself and open it by hand. I want to pass `--open-index` to `export` so that, once the run finishes, the app folder's Index.htm opens in my default browser through the desktop's usual opener. It should only open when the run actually exported something. A run that exports nothing, such as one against an empty Drafts folder, should exit normally and open nothing, so scripted or repeated runs do not keep popping up stale pages.

The CLI tests drive the binary through `run`, which builds a QProcess environment from the system one. It overrides only XDG_CONFIG_HOME, XDG_DATA_HOME and TZ, so the process always finds the real desktop opener on PATH. To test an option that launches the browser, I need a way to put a fake `xdg-open` ahead of the real one. I'll give `run` an optional path prefix. When the prefix is non-empty, it is placed in front of the inherited PATH with a colon. Existing callers keep their exact behaviour.

The fake opener is a small shell script written into a `bin` directory under the temp dir and marked owner-executable. It appends its first argument to a file, so the test can check both whether the opener was called and what it was asked to open. On the CLI side, the export path probably needs to know whether any messages were written, and it should launch the opener detached on `appFolder/Index.htm` only when that count is non-zero. I still need to look at how the export reports that count. The opener is likely started detached, so the test can't assume it has finished when the CLI exits.

The test pins down two things, both with exit code 0. First, the Drafts export exports nothing and leaves no record file; I give it a short 200 ms sleep so a late-starting opener would still be caught. Second, the Sent export produces a record, which I poll for up to 50 times at 100 ms. Its trimmed contents must equal the app folder's Index.htm path exactly. That checks the target and also that the opener ran only once across both runs.